When a recovery file cannot be written, for example because the disk is full, the record of its sensors can still be left behind beside it. That orphaned record is misleading on a later restart. A failed checkpoint should leave no sensor record without its recovery file.

Today the program hooks write the sensor marks through writeSensorMarks to sensorMarksName(recoveryFile) while the checkpoint is being prepared. In DGAnalysis::run, if the try block reports an error or writeCheckpoint fails, the code only throws the "could not be written" message. Nothing removes a marks file that already went to disk, so when only the recovery file's own write fails (a disk that filled up, or /dev/full), the ".sensors" file stays without its ".dat". I want a checkpointFailed hook that unlinks the marks file. It should fire only when the earlier step succeeded, meaning error was empty before writeCheckpoint. In that case the marks were probably written, and the unlink should not touch anything unrelated. The cleanup belongs in the hooks because they are what know the marks file's name.

The write-failures test already scans the output directory after each failing output and checks that no ".tmp" file is left. I am adding a second check to that scan: every name ending in ".sensors" must have a matching ".dat" beside it. This catches an orphaned record whichever failing case produces it. I am also extending the header comment to describe the new guarantee.